The flow tests for the third task are slower and more fragile than they need to be. One test plays two whole trials on the real timers and waits up to several seconds for the motion, the arrow and the answer buttons to appear by themselves. Its only unique checks are that the gratings keep drifting while the arrow is up and that the reaction time counts from the arrow's onset, not from the motion's. Those two properties should still be pinned down, but by the quick, step-driven tests, so that the suite runs faster and breaks less on a busy machine.

Today realTimersRunATrial clears le_timer01 and le_timer06, presses pb_go and then, for two trials, polls with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a 3000 ms limit, until le_no shows the trial number and the DrawArrow is visible. It then samples the field's step, waits 150 ms, checks that the step has moved on by at least 5, presses Space, requires a reaction time of at least 150 and under 400, and clicks the right answer button. At the end it waits up to 2000 ms for two log rows. Most of what it covers is already covered by the step-driven tests, which call the sequence slots directly. What only it checks is the drift while the arrow is up and where the reaction time starts.

I would rather fold those two checks into keysOnlyWhenTheyCount, which already walks the same path: it presses keys during the still field, during the motion and with the arrow up, then opens the buttons with Space and reads le_elapsed. Doing it there keeps the checks next to the key handling they depend on, and I can delete the real-timer test and its declaration in the slot list. I do not want to simply speed up the old test by shrinking more timers. It would still depend on the task's own timers firing on time, and two trials of waiting would still be slow.

The key point is making the reaction-time check tell arrow onset apart from motion onset. After stepping to sequence1 I wait 500 ms before stepping to sequence2, so the motion has been running for at least half a second when the arrow appears. After the arrow comes up I wait 150 ms and press Space. A time taken from the arrow then lands at 150 or more. A time taken from the motion would be 650 or more. So I require at least 150 and under 500, with the message showing the value. While still on that wait I sample run.field()->step() before and after and require at least 5 more steps, with the buttons still down, so the drift is checked at the same moment. I also keep the existing check that Left with the arrow up is not an answer.

The waits bring real time into this test, so le_timer02 can no longer be 200. It is probably the motion's length before the arrow. At 200 its timer could move on to the arrow by itself during my 500 ms wait and spoil the timing. I raise it to 3000 so that I stay the one who steps to sequence2. Everything after that, the 30 ms wait and the ignored Space with the buttons up, stays as it is.

In answers I drop the comparison of le_no against 2 or 1. That test is about the answer and where the next trial is placed, not the trial counter. Whether the counter is still covered somewhere else needs a look. In fieldLooksLikeStimulusWidgets I add a short comment that the render lambda fills the image black because the task's screen is black. The neighbouring Test2 tests are being trimmed in the same spirit, with the pause and error key cases folded into trialRepeated.

What the tests should pin down in the end: no key counts as an answer before the arrow, the gratings keep stepping while the arrow is up, and the reaction time runs from the arrow's onset, within the 150 to 500 window. On a heavily loaded machine the upper bound could still be tight, but it gives more room than the old bound of 400.